When a fitted set-up (for example one with 60 fit parameters) is loaded and then a file with no parameter section is read, the old parameter array stays behind. Saving the new set-up then writes that stale array with it. A file without parameters should leave no parameter array, so a save writes only the current set-up and reads back correctly.

When ReadAll resets for a fresh read, it calls ResetModelState, clears MainMode and randomizes atoms. It does not touch the fit parameter array. FitParameters->NPar, CelixFitter->NPar and PreparedParameterCount keep whatever the previous file set. If the next file has no parameter section, the writer still finds a non-empty array and writes an "Info about the Parameters" block that belongs to another set-up. I'll zero those three counts in the same reset branch. The array describes the set-up it was formed for, and a file that brings parameters refills them anyway. Both pointers need a null check, since neither fitter may exist yet.

The test loads zro2_fitted.ini and asserts NPar is 60. It then reads a minimal Al set-up (cell 4.05) and checks that NPar and PreparedParameterCount are 0. The written text should have no parameter title, and reading it back should give Cell[0] == 4.05 and atom name "AL". Separately, an atom with no element name now only warns instead of failing the read. The writer can emit such an atom, so its own output must read back, and the IAP-empty-name bad case should expect that.